Every tab and the main view share one wait dialog. If a tab reads its device while a view job such as "read all" or "send all" is running, the tab's read takes over that job's dialog. Each tab and the view should each have a dialog of its own. Separately, after "Trennen" (disconnect) the interface kit stays open, so the view and the tabs can still send to the bus while offline. Offline, nothing should reach the bus, and the tabs should show the stored records instead of reading.

Right now `GearCommands`, `RefreshTab`, `ReadAll` and `SendAll` all pass `services_.waitDialog`, so there is one shared dialog. `RefreshTab` uses that dialog for the basic, scenes and info tabs alike. When a tab refresh happens during a view job, it works the same dialog the job is using. Also, `RefreshTabs` decides whether to read from hardware by checking `link_.handle`, and `SendAll` and the gear commands hand `link_` straight through. `offlineMode_` only blocks bus access where code checks it explicitly, and after a disconnect the handle is still set.

I'll give the view its own wait dialog and give each tab one. The tabs' dialogs come from `services_.tabs.WaitDialogOf`. All of them report into one `runningJobs_` counter so the window can refuse to close while any job is running. Within this file, `RefreshTab` picks the dialog that matches the tab, the basic tab's gear commands use the basic dialog, and `ReadAll`/`SendAll` use the view's dialog.

For the link, every place that checks it and every job but the scan and the addressing assistant goes through `busLink()`, which returns an empty link while `offlineMode_` is 1. This is better than adding offline checks at each call site, because the store also receives the empty link through `SetOfflineMode`. That also makes `RefreshTabs` fall back to showing `workingTable` while offline.

Edge cases to watch:
- The scan still passes `link_` directly. That is probably intended, because it runs before offline mode is cleared, but I should double-check it.
- `SendFrameAndWait` needs to return early when there is no handle.

Tests should pin down three things:
- A scenes or info refresh during a view job leaves the view's dialog untouched.
- After disconnecting, `RefreshTabs` shows the stored records without any bus traffic.
- `SendAll` gets a link with no handle while offline.